When a save runs, it deletes leftover temporary files on its own, before anything has been decided or recorded. It also writes files while reading the folder as it goes. The save should decide everything from one read of the mod folder, including whether unused tracks are deleted. It should then carry out that decision and journal each step as it happened. When no track can be used, the journal should still record which tracks were left out. Then every outcome of a save can be seen and tested.

Today SaveScript takes the folder lock and starts generating. It then calls RemoveLeftoverTempFiles, which walks the folder, shell and tracks directories and deletes temp files through platform::removeLeftoverTempFiles, and only after that runs ReadModFolder. That cleanup is a side effect outside the plan, and the journal never records it. Meanwhile the removal and apply code is moving to a single Plan of PlannedSteps, each with an Action such as Delete, CleanUp or LeftOut. The journal becomes a list of Steps, and ApplyPlan returns Applied. SaveScript should follow that model: read once, plan, execute.

So I drop the standalone temp-file sweep here and pass options.plan.deleteUnused to ReadModFolder, so the read gathers what the planner needs to decide about unused files. I still need to check that leftover temp files are handled somewhere in the read or the plan, and not simply forgotten. The success branch calls ApplyPlan(plan, host, options.journal) and checks complete() and an empty leftOut as before.

The all-left-out branch is the edge case. Nothing is executed, so no executor writes to the journal. I push the LeftOut steps from plan.steps into options.journal myself, if there is a journal, after showing the error and before reporting Failed. Tests should pin down three things. The journal uses Step and Action::Copy counts. A file changed after the read is still written whole and journaled as the write found it. When every track fails to read, the journal lists exactly the left-out steps and nothing else.